The CLI check tests repeat the same setup in every test: a temporary home, a checks project built from the sample rows, the database connection closed so the command line can open the file, and the project path copied out. This boilerplate should live in one place, so each test starts from a ready, closed project with less noise and less risk of drifting apart.

Right now each ChecksCli test opens with the same four lines. It creates an orv::test::TempHome, builds a ChecksProject from kRows, calls p.conn.close() so that runCli can open the project file itself, and copies p.state.projectPath into a local QString. Both UndocumentedMismatchEqualizeAndLimit and CheckFilesStatsQueryBlocksAndSheet do this word for word, and any new CLI test would copy it again. I want a small fixture in the anonymous namespace that derives from ChecksProject, holds the TempHome as a member, and keeps the path. Its constructor passes the kRows text to the base, records state.projectPath, and closes conn.

One ordering point matters. Base classes are built before members, so the ChecksProject base is set up before the home member exists. That differs from the current tests, where the home comes first, and it is worth checking that ChecksProject does not depend on the temporary home at construction. The path member, like every member, is initialised after the base, so it can be initialised from state once the base is ready.

The tests can then bind project as a const reference to p.path, and their assertions stay the same. What the tests need to pin down is unchanged: the CLI exits with 0 and gives the same output against a project that is closed and on disk.